PDF comments (a "%" outside a string, running to the end of its line) break how object dictionaries and trailers are read. A commented-out "/Name" or a stray ">>" can be taken as real. Comments should be ignored wherever dictionary text is read, while "%" inside strings is kept as it is.

Right now DictionaryText trims the body, strips the enclosing "<<" and ">>", and turns CR and LF into blanks. The loose lookups then search that text for "/Name". A comment such as "% /Type /Font" or a trailing "%>>" is read as if it were real dictionary content. That can give the wrong value, or make the ">>" check fail so the brackets are not stripped. The trailer loop in ReadTable has the same exposure when it looks for "/Root" and "/ID", and so does the font scan over FText. I want one helper, BlankComments, declared here, that overwrites each comment with blanks and does nothing else. Because it only replaces bytes, lengths and offsets stay valid. Removing the comments instead would shift positions. The helper has to follow strings: parentheses nest, and a backslash escapes the next character. That way a "%" inside "(50%)" survives. The CR or LF that ends a comment is left in place.

When no "%" appears, the helper should return at once, because most texts have none. In ReadTable, a line that has been blanked should also lose its trailing blanks, so the checks that come after it still see a clean line end. Tests should cover several cases. A comment hiding a "/Root" must not be picked up. A dictionary whose ">>" is followed by a comment must still be unwrapped. A "%" inside a string with nested or escaped parentheses must stay untouched. A comment at the end of the text, with no newline after it, must still be blanked.